In the sanitizer build, a player that opens a real window cannot end with status 0. At the very end the leak checker reports what the window's libraries, above all the OpenGL driver, left behind once they were unloaded with the window. It blames the player for these leaks and turns the exit status into 1. So a windowed run in that build cannot be checked. A window on a display that answers should end with 0 in every build, the sanitizer build included.

Today the cSdlScreen destructor destroys the texture, the renderer and the window, and the libraries SDL loaded for that window are probably unloaded along with it. LeakSanitizer runs only at process exit. By then the only pointers to what the GL driver allocated lived in memory that belonged to a library that is gone, so those blocks look lost. The fix I want is to keep every loaded library in place for the rest of the process in that build. Then their static data still points at those blocks when the checker scans. Suppression files are an alternative, but they would have to name driver libraries that differ from machine to machine. Pinning the libraries asks nothing of the driver.

Under __SANITIZE_ADDRESS__ I walk dl_iterate_phdr and collect the non-empty names. The main program has an empty name and is skipped. I reopen each one with RTLD_NOLOAD | RTLD_NODELETE, which loads nothing new and only marks the library as never unloaded. I do the dlopen calls after the walk ends, not inside its callback, because the walk holds the loader's list. The call has to come first in the destructor, before the window goes. Outside that build the function is empty. This is probably not the whole story: the test notes the D-Bus connections SDL opens and never closes, and that needs its own look. The test should run the sample game on a virtual X server and on the named offscreen driver, expect status 0 in the sanitizer build as well, and, for the no-display case, check that stderr contains no "Sanitizer" report.